The link tests repeat the same setup in nearly every case. They create a host peer and a probe peer, build the link against them, require Connect to succeed, and accept on both peers. Because this block is copied into six or seven tests, any change to how a test gets a connected link has to be made in every copy, and the copies make the part each test actually checks harder to see. I want the tests to share one way of reaching a connected link. A failed setup should still stop the test at once. What each test checks should stay unchanged.

Right now every connected-link test in the LinkTest fixture opens with the same five lines. It declares `FakePeer host, probe`, calls `MakeLink(host.At(), probe.At())`, asserts that `link->Connect()` returns `Link::ConnectResult::Ok`, and asserts that `host.Accept()` and `probe.Accept()` succeed. The two connect-failure tests declare their own local `FakePeer` as well. In one of them, the host peer is declared partway through the test, just before the second `MakeLink` call. The duplication is mechanical, and it pushes each test's real subject further down.

I plan to move `host` and `probe` into the fixture as members, next to `state`, `recorder` and the streams, and to add a protected helper that performs the connect-and-accept sequence. The obvious alternative is to do all of this in `SetUp`. That doesn't work here, because the two failure tests deliberately pair one live peer with `ClosedEndpoint()` and expect `ProbeFailed` or `HostFailed`. A fixture that always connected would break them. An explicit call keeps those tests free to build their own link.

The helper uses `ASSERT_*`, which only returns from the helper itself and does not stop the calling test. A bare call would let a test go on reading from an unaccepted peer after setup had failed. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which brings back the early exit the inline asserts used to give. A void helper is needed for `ASSERT` to compile, and that also fits.

With the peers as fixture members, the failure tests use them directly. In `ConnectFailsWhenTheHostIsMissingOrTheCameraLoginFails`, the host peer used to be created only after the first `MakeLink` attempt against a closed endpoint. Now it exists, and probably listens, from fixture construction onward. That should not matter, because the first link is still given `ClosedEndpoint()` for the host. Still, I'll check that a listening `FakePeer` whose connection is never accepted causes no trouble when the fixture is destroyed.

Destruction order needs attention. Members are destroyed in reverse order of declaration. I declare the peers before `state` and the other members, so they are destroyed after everything declared later, presumably including `link`. If `link` is declared after them, its threads stop before the peer sockets close. I need to confirm where `link` sits and how the fixture tears down. A test like `PeerThatRestartsOnItsPortIsReconnected` closes and rebinds the host's listener, and `DisconnectEndsTheThreadsAndPeersThatCloseDoNotStopTheLink` closes `probe.client`. Both need to behave the same on a fixture member as they did on a local.

The same tidying runs through the other test files. The codec tests use sets in place of long chains of `||`, the depth calculation becomes a table-driven test, and an unused `AdvanceTo` helper is removed. This file follows the same idea. No production code changes, so the proof is that every LinkTest still passes unchanged: startup command codes, queued messages, bad-frame recovery, the eight-second reconnect, the acknowledged-send retry, and disconnect. I also need to confirm that a forced failure inside the helper still stops the test rather than letting it run on.